When Orvane reports that a case's run was lost, the run step still treats that case as launched. It takes the lost run's status as its own result and launches nothing. This is a problem when an answer, such as the re-analysis order check, tells the caller to call `run` for those cases so they run again: the caller follows the instruction and nothing happens. A `run` made on such an answer should launch the lost cases anew. Workflow steps should keep treating every launch that went through, lost or not, as one they must not repeat.

Today `launched_cases` asks `via_orvane::_launch_states` about the step's cases. It keeps every case whose answer has a truthy `launched`, keyed by name and mapped to the answer's `run_status`. `_run_step` launches only the rest. `launched_meanwhile` reuses the same lookup to decide whether a refusal or an ordinary error came from a concurrent launch, and if so the loop looks again. A lost run still reads as launched, so it is never in the rest. That is right for a workflow step, which must not repeat a launch. It is wrong when an answer has named `run` precisely so that lost cases run again: that call currently returns the lost status and moves nothing on.

I'll give `_run_step` a `relaunch_lost` flag and thread it through `launched_cases` and `launched_meanwhile`. Inside the loop I'll classify each case through the shared `launch_state_of` and `went_through` helpers from the launch-states header, instead of reading the `launched` key directly. A case counts as already launched only if it went through and is not both lost and being asked to relaunch. I prefer this to a separate relaunch path because the existing loop already handles the look, the check, the launch, and the retry on a concurrent launch. Only the definition of "already launched" differs. I should confirm that `went_through` accepts exactly the cases the old `launched` test did, so behaviour without the flag stays the same.

Both `launched_meanwhile` call sites must get the flag as well. Otherwise a refusal caused by relaunching a lost case would be misread. The old lookup would still see that case as launched, report "launched meanwhile", and the loop would go round again. With the flag passed through, only a launch that went through and is not a lost one we intend to replace counts as concurrent. The termination argument in the file header still needs a look. It says each look takes at least one more case. That holds if a relaunched lost case stops reading as lost once the relaunch goes through. If Orvane could report it lost again at once, the loop could repeat, so I want to check what state a fresh launch leaves.

Beyond this file, the declaration and its comment in the execution header need the new parameter. The Python binding gets `relaunch_lost` defaulting to false, so existing workflow callers are unchanged. The file's leading comment should say that a `run` an answer named launches lost cases anew. The caller that knows a `run` came from such an answer, probably the dispatch of a named next call and likely tied to the re-analysis order answer now kept separately, must pass true. I still have to find and update that caller.

Tests should pin down four things. With the flag set, a lost case lands in the rest, is launched, and its old status does not appear as taken over. Without the flag, the same lost case is taken as launched with its `run_status`. A mix of lost, launched and new cases launches exactly the lost and new ones. The binding defaults to not relaunching.